The main window's product list and its commands are mostly inert. Several buttons do nothing: deleting products, automatic categorising, and the chart pages' category and product choosers. The "补齐缺失图片" and "分类名称设置" menu entries are dead. The CPro product choice lists are never filled. The table menu has no way to set one category value over a selected block. There is no picture preview and no editing state beyond a few loose fields. The window should drive the in-place editors, deletion, categorising, category-name setup and the preview the way users expect. Choices should refresh after a database opens or the list reloads.

Right now MF only builds the list views and menus. Com_Click handles 2, which reloads the product list and hides tt_ and cmb_, and 10 and 11, which cover the daily figures. Every other index falls into default and does nothing. mDownPic and mClassSet are created without handlers. The editing state is four loose ints, EditRow, EditCol, NameRow and NameCol. NextPicPromptTime and NextInfoPromptTime sit on the window itself. Nothing fills cPro_. The subsystems now exist: the category edit routines, ClassSet, ProductListEditor, PicturePreview and the choosers. So the window has to own them and wire them up.

I'll add a WireLists step, run right after the PopMenu is built. It creates a ProductListEditor over msf_[0], cmb_ and tt_, and a PicturePreview that follows every list in msf_. The loose editing fields and prompt times leave MF; StartUp sets the prompt times on the preview instead. The header loses QDateTime and exposes Editor() and Preview() accessors so tests can reach them. I considered letting each subsystem discover the window's widgets itself. Handing them over explicitly keeps MF the single owner and keeps the hooks readable. The preview's DownloadMissingPictures and UpdateAllProducts become lambdas back into mDownPic_Click and Com_Click.

Edits left open are the main edge case. Whenever rows or values change underneath, an open category combo must be closed first, keeping its change. That applies to the daily list taking focus, a "修改分类" about to run (PopMenu emits ModiStrStarting), and deleting products, which also hides tt_. Reloading instead calls EndEdits. AutoCategorise cancels the category edit rather than keeping it. It returns when the name part, the value or the chosen category is empty. It passes cbc_'s index, not its text, because the names are user-set. After deleting or reloading, FillProductChoices(true) keeps each list's shown product when it is still listed. Opening a database fills the lists fresh and refreshes the category captions. Opening also clears the chart pages' pro_ boxes and their id property when CurDBFile differs from the file last shown, since those ids belong to the old file.

The menu wiring follows. "修改分类" only makes sense on the product list, so before popping the table menu I make mModiStr visible only when the list flag is set and the index is 0. Chart-page buttons map by arithmetic. The category choosers 20, 24, 28 and 32 use clas_[(index-20)/4]. The product choosers 26, 30 and 34 use pro_[(index-22)/4]. The trend buttons are accepted but stay empty until the chart statistics land. Indexes 0 and 3 and mDownPic_Click and OpenItemPage are stubs for now, pending product capture and pictures. ShowClassSet reuses a living window through a QPointer and refreshes captions when names are saved.

For the CPro lists I install an event filter on each. Return or Enter opens the product's address with the shell when one exists. Choosing an entry in cPro_[0] runs Com_Click(23). A double click on the first non-fixed column of a product-list row opens the item page using column 2.

Tests should open a generated catalogued database and check a few things. Both CPro lists hold every product plus "所有产品", showing the latter. The cbc_ items and the list headers carry the category names. Deleting rows keeps the choice lists consistent. Automatic categorising with an empty field leaves the database untouched. "修改分类" commits an open edit first. Reopening a different file clears the chart-page product choices.